On Linux the SDK's files all sit under one default per-program directory: documents under "$XDG_DATA_HOME/zemSdk/<program name>/Documents", and settings in a sibling "Preferences" folder worked out from the documents path. A host cannot choose where the application's files go, and two programs run by the same interpreter end up sharing one directory. Hosts need to be able to pick the application's directory or name it themselves. Settings and credentials should live in a private data directory that any Files provider can report, not in a path guessed from the documents directory.

Today LinuxFiles keeps only a documents path. Its default comes from defaultDocumentsDirectory, which appends "zemSdk", programName() and "Documents" to the XDG data home. The platform then finds the settings file by taking documentsDirectory().parent_path(), which only works while the documents folder sits directly inside the application's folder. That holds for the Linux default but not for a host-supplied Files whose documents folder lives somewhere else. I want LinuxFiles to keep the application directory and derive "Documents" from it. Files gets a new applicationDataDirectory(), which creates the directory and returns it, as documentsDirectory() does. The settings path uses it instead of parent_path.

The default becomes defaultApplicationDirectory(name). The name falls back to the program name when empty. Because the name now comes from the host, it must be a single path component: ".", "..", anything containing '/' and anything containing a NUL are refused with nullopt, so no name can lead outside zemSdk. I check NUL with an explicit two-character string_view, since a plain literal would stop at the terminator. makeLinuxPlatform takes options and returns nullptr on a bad name. The default path in complete() dereferences the result, which relies on programName() being a plain file name; that assumption probably deserves a look. FilesWrapper and any other Files implementations need the new override. The bench now passes the base directory. Tests should pin the rejected names, the XDG_DATA_HOME and HOME fallbacks, and that Documents and Preferences sit under the given directory.